Several test fixtures each carry their own copy of the helper that clears the field except for a few one-hit bricks, and the copies have drifted apart. The modes tests should use a single shared version so brick setup stays consistent everywhere.

Right now ModesGame has its own OnlyBricks. It calls HideBricks and AlignBricks, then marks each listed cell visible with one hit left, and sets BricksRemaining to the number of cells. It never sets Picture. The play and chip fixtures have near-identical copies. The play copy also takes a `hits` count and sets the picture, so the copies already differ. GameFixture now carries the fuller version, with `hits` defaulting to 1. If I delete the local member, every existing call here resolves to the base one and compiles unchanged. I prefer that to keeping a thin wrapper that only forwards.

Two differences need a look. First, the shared helper does not call HideBricks, so I have to confirm that AlignBricks, or something else in that path, still leaves every unlisted cell invisible. Otherwise these mode tests would see stray bricks and a wrong BricksRemaining. Second, bricks now get a Picture from PictureForHits(1). Any test here that checks drawn ops for bricks should still agree with that. The existing mode tests should pass as they are, and that is what pins the behaviour.